When Plovex runs headless and its terminal or session goes away, it gets SIGHUP. Today it only stops cleanly on SIGINT or SIGTERM. SIGHUP should count as a stop request too, so the run ends the same orderly way and the settings are saved. The usage text should list SIGHUP as well.

Right now StopSignals builds a set with only SIGINT and SIGTERM. SignalWaiter::Requested checks sigpending for those same two. When the controlling terminal hangs up, SIGHUP is outside that set, so the headless loop never treats it as a stop. The run then probably dies on the default action and skips the settings save at the end of HeadlessRunner::Run. The fix is to add SIGHUP to the set in StopSignals. Requested also has to recognise it, so I'm turning its chained sigismember test into a loop over the three signals, which is easier to extend. Both places have to list the same signals, or a signal could be blocked but never noticed as pending.

Beyond this file, the usage text in kUsage needs to mention SIGHUP. WaitUntil probably waits on the set from StopSignals, but I still need to check that it picks up SIGHUP with nothing else to change. A test should raise SIGHUP while the signals are blocked and check three things: Requested returns true, WaitUntil returns before its deadline, and the headless run still exits through the settings save instead of being killed.